Album mode stops short in two cases. When the plug-in's Input Gain range cannot reach the loudness target for a quiet album, the search misses the target. The single-file path is getting a pre-gain for this, and the album needs one too. It must be one shared pre-gain for the whole album, so the files keep their relative balance. Album loudness and true peak are also measured at the source rate, but files may now be written at a different output rate. All album figures should describe the files as they will actually be written.

Today `chooseAlbumGains` builds a `pass` lambda that takes an Input Gain step. It renders every file through its plug-in with `measuringRender`, measures each output with a `LoudnessMeter` at the source's sample rate, and keeps a per-step output gain from the true-peak ceiling in `outputGains`, keyed by step alone. `search.run(pass)` then picks a step. Because of this there is no room for a gain ahead of the plug-in. When the plug-in's Input Gain range falls short, the album simply misses the target. The meters also run at the source rate, so a rate conversion after the plug-in would go unmeasured.

The single-file path is switching to `pre_gain::search`, which drives a pass taking a pre-gain in dB as well as a step and returns the chosen pre-gain along with `found`. I'll use the same helper here so both paths decide pre-gain the same way. I won't invent an album-specific variant. The album gets one pre-gain applied to every file, like its single input gain, which preserves the balance between tracks. A per-file pre-gain would undo album normalisation. The pass lambda gains a `preGainDb` parameter and hands it to `measuringRender`. That function now takes the whole `JobSettings` rather than just the block size, probably so it can apply the output-rate conversion itself.

The cache needs care. The same step can now be rendered under different pre-gains, and each gives a different true peak and so a different output gain. Keying `outputGains` by step alone would let a later pre-gain overwrite the gain for the chosen one. I'll key it by the (pre-gain, step) pair and look it up with `chosen.preGainDb` and `chosen.found.step`. Keying on a double is fine here because the same value flows from the search into both the store and the lookup. The output meters are built at `settings.outputRate(rate)`. The input meters stay at the source rate, since the input is never converted. `album.preGainDb` is set from the result, and `album.renders` and `searchRenders` come from `chosen.found.renders`. I still need to confirm that `AlbumResult` has a `preGainDb` field and that the writing stage applies it.

Tests should cover several cases. A quiet album whose target lies beyond the Input Gain range should reach it with one non-zero pre-gain shared by all files. An album within range should keep a pre-gain of 0. The output gain reported must be the one measured at the chosen pre-gain and step. When the output rate differs from the source rate, the album loudness and true peak should match what is measured on the files as written.